The Explorer integration is split across two owners. The window holds the shell job intake, while the settings page itself registers and removes the file association, installs and checks the packaged menu and flips its switches. The page should only show this state and pass its commands on. The window should own all Explorer work in one place, so other pages can reach it and the settings page stays a view.

At present AppWindow keeps a ShellJobIntake member and returns it from shellJobs(). SettingsPage has its own changeAssociation, onExplorerMenuCommand, showFailure and refreshIntegration. These write straight into state_.package, state_.menuSettings and state_.association. So the registry and shell-extension logic lives inside a page class, apart from the job intake it belongs with. I want one object on the window that owns both the jobs and those commands, handed to pages through PageHost.

In the window, the intake member becomes an Explorer built from the same arguments (*this, engine_, taskServices.post). It still sits after pages_, so construction order is kept. shellJobs() and stopWorkers() both reach the intake through explorer_.jobs(), so the stop order is unchanged. An explorer() override joins the other PageHost services, which means PageHost needs a matching pure virtual that still needs a look. The page's default case forwards to host_.explorer().onCommand with state_.integration. That includes the two association commands, which used to have their own cases.

The commands take the shown state by reference instead of storing a copy, so the page's view stays the single record. A failed save should still be followed by a reread from the registry. Tests should pin that an association command still updates the shown association and repaints, that a switch toggle persists, and that shutdown stops the jobs first.